The command-line calculator copies every argument value into owned strings and builds a fresh result object for each calculation. When many calculations run back to back this means repeated allocation. Results should stay identical, with argument text used in place and result storage reused.

Today Single walks args and its value helper copies the next argument into a std::string field of the request. The core Calculate then returns a new Outcome and moves the computed income and lines into it, so every run allocates. I am changing the request's text fields to std::string_view and building the outcome in place around the forms page, so a caller can reuse one. That means Single's helper has to bind a string_view& instead of a std::string&. The views point into args, which is a const reference that outlives the request inside Single, so they stay valid. The income now lives in the page and is read through an accessor, so the caption line in Single has to call out.income().

The edge case is reuse. A refused request must not leave lines or income behind from an earlier success, so Refuse has to clear them. A test should check that Single prints the same output as before: the income line appears only when income is non-empty, the result lines are unchanged, and rejection still prints the field and message and returns kRejected.